Extracting message attachments hides real failures. When a file cannot be written, for example because the disk is full or the target folder refuses writes, that attachment is skipped without a word. The run still reports success, only with a smaller count. Extraction should stop, remove what it already wrote in this run, and show the actual error. An attachment whose source cannot be read, or whose name the file system rejects as too long, should still be skipped on its own.

Today `extractOne` calls `QFile::copy(a._path, dest)`. Any failure returns false, and `run` simply doesn't increment `count`. So "couldn't read this one source" and "the destination is broken" look the same, and `invokeSucceed` fires either way. I want to separate the cases. A source that won't open for reading, and a name refused with `ENAMETOOLONG`, belong to that one attachment, so returning false and moving on is right. A failed open for any other reason, a failed `copyFrom`, or a failed `commit` means the destination itself is unusable, and continuing would just fail again.

I use the `OutputFile` writer that the notes, bookmark and contact exports are switching to, rather than patching `QFile::copy`. It writes to a temporary that is discarded unless committed, so an aborted copy leaves nothing half-written at `dest`. It also keeps `errno` so I can test for `ENAMETOOLONG`, and it gives a readable `failure()` text. For the fatal case I throw `std::runtime_error` from `extractOne`. In `run` I catch it around each call, call `undo()` to remove everything in `m_written`, and report through `invokeErrorOccurred`. `extractOne` keeps its bool result for the skip cases. `dest` is only added to `m_written` after a successful commit, so `undo()` won't touch files it didn't create. The later reopen of `dest` for `ReadWrite` stays as it is.

A test should pin down four things. A read-only or full target produces an error, not a success message. Files written earlier in the run are removed. No `.qm-*.tmp` file is left behind. An overlong name or an unreadable source is skipped and left out of the reported count.